The multistep integration of minor-planet orbits steps all bodies in lockstep, one step at a time. Each step fetches perturbers and then runs the threads. That makes every step a synchronisation point. We want the bodies to move through a whole stretch of multistep steps independently, in parallel, with the same figures as stepping one at a time, so long integrations scale better across threads.

Today IntegratorStep fetches two perturber snapshots for the step's end, predicted and corrected, from the same source at the same time. It then has the workers run MultistepBodies over ranges of bodies. Whether prediction uses the running sums depends on the member sumsReady_, which becomes true only after a step completes. So a thread cannot go ahead of the others: the shared step count and that flag belong to the whole integrator. My plan lets the caller fetch a stretch's perturbers up front, which the caller in the other file does. Each body range can then be stepped through that stretch by its own thread. MultistepBodies takes sumsReady as a parameter instead of reading the member. MultistepBodiesAhead passes the one snapshot as both predicted and corrected. That matches IntegratorStep, since both come from the same time. It reports sums ready when ahead > 1 or the member is already set. FinishSteps advances steps_ and sets the flag once every body is done. It ignores counts of zero or less.

The caller also needs StepEnd to know the times to fetch, and StartingUp, because the Runge-Kutta start steps cannot be done this way. A test should check that stepping a stretch ahead gives results bitwise equal to repeated IntegratorStep calls, including the first stretch right after the start. It should also cover a stretch cut short by a failed fetch.